The file loader in the viewer keeps its descriptor as a bare int and closes it by hand. The FileSource destructor closes it, and Load closes it early when the path is not a regular file. Ownership of the descriptor is spread across these places and is easy to get wrong. A missed close leaks the descriptor, and an extra close hits a descriptor number that something else may have reused. The project already has an owning descriptor type that the spool code is moving to. The loader should hold its descriptor the same way, with exactly one owner from open to close, and it should behave the same for callers as it does now.

Today CZnpFile::Load opens the path inside a try block, because converting path_ to a filesystem path can throw for a name that is not valid UTF-16. It then runs fstat and, if the target is not a regular file, closes the fd and sets it to -1. After that it builds a FileSource, which stores the int and closes it in its destructor. This works, but the close calls are scattered. A later early return added between open and the construction of FileSource would leak the descriptor.

I will switch both places to hv::UniqueFd, which the spool temp-stream code already uses through Reset, get and its boolean test. FileSource takes the UniqueFd by value and moves it into a member, so its hand-written destructor goes away. Fill reads through fd_.get(). In Load the fd starts empty, and the open result goes in through Reset. The catch branch no longer has to assign -1, because the fd is still empty when the conversion throws. The regular-file check becomes a Reset() on the owning object, and the failure test becomes !fd. The FileSource then takes it with std::move. I need to include hv/fd.h and utility. I rule out keeping the int and adding a scope guard, because the type already exists in the project and the other modules now share it.

Behaviour should not change. A missing path still returns kErrNoPath. A name that cannot be opened, a bad UTF-16 name, or a directory or device still produce "cannot open file" with kErrOpen. The O_CLOEXEC flag stays. The tests should confirm that loading a directory gives kErrOpen, and that a normal file loads the same as before. If the test harness can count open descriptors, a test should also check that no descriptor is left open after either outcome.